The screen classes still carry names that say nothing about what they are: the drill is `MainFrm`, the results screen is `FrmSyuuryou`, the criteria editor is `FrmTimeData`, and the records browser is `FrmData`. These names don't match the headers that declare them, such as `screens/DrillScreen.h` and `screens/CriteriaEditor.h`. Anyone reading the navigator or the whole-program tests has to map each name to its screen by hand. Each screen class should carry the name of the screen it is, and the headers should match. Behaviour must not change, and the existing tests should read plainly.

In this whole-program test, `playLevelOne` starts level one from the board. It looks up the drill with `host.find<MainFrm>()`, runs ten problems through `think` and `answer`, and picks up the results screen with `host.find<FrmSyuuryou>()`. The teacher test opens the criteria editor as `FrmTimeData` and the records browser as `FrmData`. The file includes `widgets/StartupScreens.h` and `screens/RecordsBrowserScreen.h`. Where each name comes from is unclear, but none of them tells a reader which screen is meant. The header names already do.

The need is readability and consistency, not a defect. A test line like `EXPECT_EQ(host.find<FrmSyuuryou>(), nullptr)` only makes sense once you know that type is the results screen. The navigator has the same gap: `showResults` opens `FrmSyuuryou` and `showCriteriaEditor` opens `FrmTimeData`. I want the type names to say what the comments around them already say. So I rename the types: `MainFrm` becomes `DrillScreen`, `FrmSyuuryou` becomes `ResultsScreen`, `FrmTimeData` becomes `CriteriaEditor`, and `FrmData` becomes `RecordsBrowser`. The records browser header becomes `screens/RecordsBrowser.h` so it matches its class. The startup header becomes singular, `widgets/StartupScreen.h`, and `WaitScreen` gets its own `widgets/WaitScreen.h`. The navigators that open the wait screen include that header directly.

I could instead keep the old classes and add aliases under the new names. That leaves two names for every screen indefinitely, and the code would drift between them. A clean rename touches more files once, but it leaves a single vocabulary. I also deliberately leave alone the widget object names the tests look up, such as `Label2`, `Label6_0`, `Command4`, `List1` and `MSFlexGrid1`, and the timer slot `sTimer1_Timer`. Renaming those is a separate, riskier job, because the tests and probably the layout code find children by those strings.

The risky part is that `host.open<T>`, `host.close<T>` and `host.find<T>` are templated on the screen type. Every site has to move together. If one caller opened the old type and another looked for the new one, the lookup would probably come back null instead of failing to compile. A full rename with the old names deleted turns any missed site into a build error, which is the outcome I want. `QPointer<DrillScreen>` in the drill fixture's `passSeconds` and the return types of `startDrill`, `drill()` and `results()` follow the same rule.

Several other places have to change alongside this test. These include `AppNavigator`, the test `HostNavigator` and `DrillClassroom` helpers, the scaled-window program test, the screenshot driver and the takeover test. Before calling it done I still need to search the whole tree for any remaining use of the old type or header names. I also need to check that the build's source and header lists name the renamed files.

The tests themselves should pin down that nothing behaves differently. The whole-program run still has to show "今の成績：30秒" on the results screen. The criteria file must still gain "\r\n20,60,50,5,1," after the edit, the board must still read "目標=20秒", and the delete prompt must still be "本当に消去しますか". Each screen must still be gone from the host after its close button. If every existing assertion passes with only type names and includes changed, the rename is purely nominal.